Several test fixtures each build the station text-message frame by hand, byte by byte. Because the layout is copied in each place, the copies have already drifted: one writes the message type as a raw 1 and sets no origin. I want one shared way to build this frame, so a layout change is made once and the tests stay consistent.

Right now the fixture's `texto` helper builds a `TBuffer(true, 0xA0)` by hand. It sets `Origem`, appends the `TipoMensagemRede::Texto` byte, a zero word, an empty 16-byte text, the channel padded to 33 and the message text. Then it calls `Finaliza()` and returns `Quadro()`. Another fixture repeats almost the same sequence, but with a literal `1` for the type and no origin. The frame layout is therefore copied by hand with small differences. The fix is one shared header-level helper that both fixtures include. It takes the text, origin and channel and behaves as a `TBuffer`, so each caller keeps its own return type: here I take `.Quadro()`, and the other fixture returns the buffer itself with an empty origin.

I keep each `texto` wrapper as a thin call and don't replace its callers, so the call sites stay the same. The helper has to write exactly the bytes this fixture writes now. That includes the origin, which only this caller sets. The other fixture's literal `1` only stays right if it equals `TipoMensagemRede::Texto`, which I still need to check. The existing tests that send these frames are the check that the bytes are unchanged.